The dialog's timer rewrites the three count boxes (parsing, setting changes, pending clone writes) on every tick, even when the numbers haven't changed. Each rewrite relays out and redraws the edit and moves its cursor. Only counts that actually changed should be redrawn.

Right now CaldrinDlg::OnTimer calls setText on parsing_, changes_ and cloning_ every time it runs. It passes QString::number of RecentUpdates, RecentSettingChanges and pending_writes. The timer fires about 20 times a second and these counts are usually steady, so nearly every write is wasted. A QLineEdit given text anew is laid out and drawn again and its cursor jumps to the end, even when the text is identical. My fix is a small helper, ShowCount, which compares edit.text() with the new number and writes only on a difference. I prefer that to caching the last numbers in dialog members, because the edit's own text is the one true copy of what is shown.

The test should move the parser's counts, tick, and check that all three boxes show the new values. It should then set each cursor to 0, tick again without changes, and check that each cursor stays at 0, which proves nothing was written. Last, it should drop pending writes to 0 and confirm that the box still updates down to "0".